When a calculator computation fails, for example a division by zero or a non-finite result, the only sign is the word "Error" in the caption of the panel under the display. The display keeps a number that looks like a result, and OK (key or button) can still close the form with it. The failure should show in the display itself and block OK until the next key acts.

Today `erro` only sets `Legenda` and fires `OnLegenda`. In `BotaoIgual`, on failure it calls `erro` instead of setting the value, then writes the display's text to the tape. So the display holds whatever stale number was there, and the OK button sets `mrOk` unconditionally. I want an error state on the engine, `EmErro`, that is public so the form's OK button can check it. `erro` will set it and put the word in the display through `ShowMessageText`. A private `saiDoErro` clears it and invalidates the display. Every key that acts calls it first: digits through `novoNumeroSeDevido`, clear, sign change, operators by button and keyboard, and functions once the code is found.

`BotaoIgual` returns false while `EmErro` is set, so "=" computes nothing and cannot close with OK. `BotaoOperador` clears the state before it calls `BotaoIgual`, so operators still work after an error. I also move the `erro` call after the tape entry. The tape then gets the display's numeric text, not the message. Tests should show that after a failure the display shows "Error", "=" and OK keep the form open, and a digit afterwards starts a fresh number.